Textures on the OpenGL path can only be RGBA, four bytes a pixel. Anything that only needs a coverage mask, such as glyph caches for text, still pays for full colour: four times the memory and four times the upload bandwidth. We want a one-byte-a-pixel coverage texture that starts cleared. It should be filled through the existing update call and drawn as the vertex colour over that coverage, with ordinary and additive blending. On screen it must match what an RGBA texture with the coverage in every channel gives today. A driver that cannot make one should fail clearly.

Today TextureGL::Create checks the size and records width, height and the stored sides from TextureSide. It then generates a name, binds it, and allocates GL_RGBA storage with no data and GL_NEAREST filtering. UpdatePixels always sends GL_RGBA bytes through TexSubImage2D. There is no way to ask for a single-channel texture, and nothing in the texture remembers what format its storage has. A glyph atlas that only holds coverage still costs four bytes a pixel.

I don't want to copy the allocation sequence, so I'll pull it into a private MakeStorage. It takes the format, the filter, optional initial pixels, and the line and name used in failure messages. Create then becomes a single call with GL_RGBA, GL_NEAREST and null pixels, as before. MakeStorage also sets the unpack alignment to 1. For RGBA that changes nothing, but for one byte a pixel it is required, because row widths need not be multiples of four. The failure message now formats the caller's name, so Create still reports "TextureGL.Create - failed".

CreateCoverage checks the size up front and allocates a zeroed buffer of storedWidth times storedHeight bytes from TextureSide. Passing that buffer in means the texture really starts cleared. Otherwise the padding beyond width and height would be undefined, and with GL_LINEAR filtering it could bleed in at the edges. I use GL_ALPHA and GL_LINEAR, because coverage is meant to be sampled smoothly. Some drivers may reject GL_ALPHA at some sizes, so I wrap the work in a BindingKeeper, clear errors first and check GetError afterwards. On an error I delete the name, zero glName, and throw with the kDriverLacks wording that CheckSize already uses. Only after all that succeeds do I set the coverage flag. It starts false in the constructor, which I'm rewrapping one member per line.

UpdatePixels keeps its bounds checks, which compare against width and height, not the stored sides. It now picks GL_ALPHA or GL_RGBA from the flag, and the parameter becomes pixels because it is no longer always rgba. The header comment needs to say the block is tightly packed, with one byte a pixel for coverage. I'll add IsCoverage so callers and tests can ask. TextureMakerGL needs a CreateCoverageTexture that goes through MakeTexture like the other creators.

Drawing needs new state presets, 30 and 31. They are modelled on 19 and 22: source-alpha blending, with one-minus-source-alpha in one and additive in the other, and a modulate of texture and previous. The difference is that the RGB operand of the texture takes its alpha. A GL_ALPHA texture samples as (0,0,0,a), so the usual source colour would give black. That means a per-row rgbOperand0 field, defaulting to GL_SRC_COLOR, written into slot 15 of the state. The preset-building loop should run to a named last id instead of a hard-coded 29. Whatever sets that combine operand from slot 15 still needs a look to confirm it is honoured.

The test should create a 2x2 coverage texture, confirm IsCoverage, and fill it with 128. Drawn through 30 and 31, it should match a grey 128 RGBA texture drawn through 19 and 22 beside it, and hit the computed blend values over a 100-grey frame buffer within a small tolerance. The text tests can also share a helper that reads batch shaders, ready for glyphs moving onto coverage.